When a field list gives the same field more than once, the name generated for a repeat (such as "Status_1") can be the very name a later field is explicitly shown under. That later field then gets pushed to another name and can no longer be found by the name it was given. Generated names should never take a name that the list itself hands to a later field. Comparison should ignore case, and the length limit should hold.

Right now `TQuillDataset::SetFieldList` picks names one at a time. It checks only the field defs added so far and appends "_k" to whatever name was chosen. So with "Status", "Status", and then PruefauftragsID shown as "Status_1", the second Status takes "Status_1" first, and the third field drifts to "Status_1_1". SQL result columns in `WriteResult` have the same weakness through their local `UniqueNames`. That helper also passes the raw name to `obNameWithSuffix`, so an empty name ends up as "_1" instead of "Expr_1". I'll write one shared `obUniqueNames` next to `obSplitFieldList`. It compares names with `AnsiSameText` and rejects a suffixed candidate if any name in the whole input list has it. The bare name itself is not checked against the list, because it would always match itself.

`obNameWithSuffix` moves into the same shared code and trims by characters through `platform::CharCount`/`CharCopy` instead of bytes. `SetFieldList` first collects every shown name, makes them unique, and only then adds the defs, using `FFieldMap` to tell the record id apart. `WriteResult` maps empty names to "Expr" before the call. `AssignColumnNames` needs the same rule for the names it makes. A test should check that the list above yields Status, Status_3, Status_1, status_2, and that Status_1 reads the PruefauftragsID value.